Once every spill file of a crawl has been read back, the spill files should be deleted on their own. Today the only cleanup removes the whole spill folder along with the program's other files there. The caller needs to know whether any spill file stayed behind.

Today SiteData offers removeSpillFolder, which clears the spill files, the program's other files in that folder, and the folder itself, returning false when something stays. That is too broad when all I want is to drop the spill data after it has been consumed. I add removeSpillFiles, which lists spillFolder() and deletes only entries that are not folders, that isProgramFile accepts under "tmp/", and whose names end in ".dat". Anything else in the folder is left alone, and so is the folder itself. This mirrors how nextSpillNumber already scans the same folder, so a spill file means the same thing in both places.

On the edges: if applySaveFolderDefault fails, the call returns false. If listing the folder fails, the result is true only when the folder doesn't exist, since then nothing is left to remove. The loop tries every file even after one deletion fails, and it returns false if any deletion failed. Tests should pin down four things: only ".dat" program files are removed, foreign files and the folder survive, a missing folder returns true, and a file that cannot be deleted gives false. The call site that runs once every spill file is read probably still needs wiring, and I still have to find it.